The test suites each hand-roll their own "wait until a condition holds, pumping events, give up after 30 seconds" loop, and they differ in clock source, sleep interval and time checks. The wanted outcome is one shared, consistent wait-with-hang-limit behaviour that every test helper uses, so that fixing or tuning it happens in one place.

In this file, paint_on_screen records the paint count, calls Refresh(false), and then loops until the screen image's paints() differs from that count and data() is non-null. On each pass it calls Update(), yields the app and sleeps 2 ms. It reads vond_gettimeofday_useconds() against a 30 s deadline, and that is wall-clock time, not a steady clock. The same shape recurs across the test tree: sometimes with steady_clock, sometimes with gettimeofday, sometimes checking the deadline before the condition and sometimes after. I'd rather factor it into a shared poll_until helper than fix each copy.

The helper takes a predicate, the interval between polls, a limit (defaulting to a shared hang_limit) and an optional per-pass action. I'll rewrite paint_on_screen as a single call to it. The 2 ms interval stays, and Update plus Yield become the per-pass action. I'll keep the predicate's logic exactly the inverse of the old loop condition. The action must run only while the predicate is false, so that early success skips the pump. The other helpers get the same treatment, keeping their own intervals and the caller-supplied ms where they have one. A test should pin down that the helper returns true once the condition holds and false after the limit.